When the SD card is pulled during a recording, before the movie's first backup, the card keeps none of the movie: nothing was ever synced. Yet the stop can still report the movie as kept for a computer to salvage, which promises something that is not there. The stop should say plainly that the movie could not be finished, holds no whole picture and could not be removed. On the next boot the leftovers, an empty movie and an empty backup index, should be removed and named, so no zero-byte movie stays on the card.

The existing tests in this suite check that a write fault during recording ends in a stop message that matches what the card actually holds. One case is not covered: the card is pulled after the first frames reach the writer but before any backup sync. In that case the movie file on the card has no bytes and its `_bak.bin` index is empty too. Telling the user to salvage it on a computer would send them after nothing, so the stop must not use the word "salvage". The message should say the movie could not be finished, holds no whole picture and could not be removed. The card is gone at that point, so the removal cannot succeed.

I'll drive the test the same way the other tests here do. I start the recording, feed 15 frames, and wait for `q_main_stream` to drain so the writer has taken them. Then I pull the card and keep feeding until the recording stops. The stop should send both `AMSG_RECORD_COMPLETE` and `AMSG_RECORD_FAILED`. The first file is `KORVAN0000001.mp4` in `MOVIE`, which I spell out in the test.

The second half pins down the boot. After the card is back in and mounted, `rec_files_repair_unfinished` should report "holds nothing to repair: removed" for a movie that still has an index. It should also leave neither the movie nor its `_bak.bin` behind. The repair tests nearby cover the wider boot behaviour, such as an empty movie with no index, the ALARM folder, and a removal the card refuses. This test only ties the pulled-card stop to the boot cleanup end to end.